The comm-log bench, the plot bench and the transfer bench each carry their own copy of the same helpers. Each has a prompter that answers every dialog with a fixed reply, a CPU-time reader, a routine that starts the simulator and reads back its device path, and an event-loop sleep. The copies have already begun to drift, since the transfer bench passes different simulator arguments. I want each helper written once and shared, so that a fix or change in one place reaches every benchmark. Options, output and behaviour should stay the same.

Right now the comm-log bench defines four helpers in its anonymous namespace. SilentPrompter logs each message to stderr, answers Ok, returns an empty file choice, 0 for the model and 2 for the save target, and Continue for program errors. cpuSeconds adds user and system time from getrusage. startSim takes the whole Options struct and builds its own argument list of --speed, the speed and --ignore-eof. runFor spins a QEventLoop until a precise single-shot timer fires. The plot bench has the same code word for word. The transfer bench has its own startSim, which takes an extra speed parameter and passes --turnaround and --pacing. So the only real difference between the copies is the arguments handed to the simulator.

That difference decides how I share it. A startSim that knows about each bench's Options would have to be templated or overloaded for every bench. Instead I'll have it take the QProcess, the simulator path and a QStringList of arguments. Each caller builds its own list: the comm-log and plot benches pass --speed, o.speed, --ignore-eof, and the transfer bench passes its turnaround and pacing list. The shared version has to keep the same steps: waitForStarted and waitForReadyRead, each with the 5000 ms limit, then the first line read, trimmed, and returned. An empty string means failure, because the callers check isEmpty. The helpers go into a bench_support.h under klx::bench. The comm-log and plot benches pull in the whole namespace, and the transfer bench only needs startSim.

Other things follow from this. The comm-log bench keeps rssMb local. Its sys/resource.h include is probably still needed for that, but I'll check. The header and the build setup for the bench targets need a look so the shared code gets compiled and linked. Tests can't say much here, since these are benchmarks. The check that matters is that each bench still starts the simulator with exactly the arguments it used before, and that a simulator which fails to start still prints the same error and returns 1 (false in the transfer bench).